The settings window has no way to control press history. Users cannot turn off keeping history, and cannot wipe what has already been kept without deleting files by hand. The window should gain a "保存历史记录" checkbox that reflects [Options] History in Config.ini. Saving should write that setting and put it into force at once. It should also gain a "清空历史" button that asks first, with 否 as the default so a stray Enter clears nothing. 是 clears the history and confirms it in a message. Both dialogs belong over the settings window, and the window stays open afterwards.

The Qt settings window is driven through app::SettingsTarget. The test's RecordingTarget only records ApplySettings and ApplySecondService calls, so the window never learns anything about history. The Win32 window and the presenter are gaining the same rows: a history checkbox tied to config::LoadHistory/SaveHistory, and a clear button. The Qt side has to match, so the test double needs the two new target hooks. ApplyHistoryKept(bool) records each value it receives. ClearHistory() counts its calls and reports success, so the follow-up notice appears.

In the Qt test I pin down the behaviour the shared form gives, using the names the form already uses. The checkbox "复选框3" starts unticked after config::SaveHistory(false). The button "按钮5" opens a QMessageBox whose parent is the settings window. Its default button is No, and its text is app::kHistoryClearQuestion. Answering No must leave the cleared count at zero. Answering Yes must clear once and then show a second box with app::kHistoryClearedNotice. That second modal only opens after the first is answered, so the handler for it is registered from inside the first handler, and only on the Yes path. The window must still be visible afterwards, because clearing is not a save.

Then I tick the box and press "按钮2", the save button. The target must receive exactly one ApplyHistoryKept(true), and config::LoadHistory() must read true back. That shows the value was both persisted and pushed into force, rather than only written to the file. The Win32 test covers the same ground through its message-box reader, which has to learn to answer several boxes in turn and to report the default button. The options tests already show that SaveHistory touches only the History= key.

I let the app layer own the prompt and notice texts and keep Qt-specific behaviour out of the form, so both front ends agree. The test compares the exact strings rather than looking for fragments. One edge case still needs a look: what the window says when ClearHistory fails. My double always returns true, so this test does not cover that path.